Several source files each convert strings to byte spans in their own way, through private helpers or inline reinterpret_casts at call sites. That includes the Avahi TXT record code in the mDNS responder. We want one shared way to view text as bytes, so the cast lives in a single place and the call sites read plainly.

When the mDNS responder builds its TXT list, it passes each property value to avahi_string_list_add_pair_arbitrary. To do that it reinterpret_casts value.data() to a uint8_t pointer at the call site. The same idiom is repeated elsewhere: the siphash code inline, the OPACK encoder with text_bytes, and the pairing code with bytes_of and label_bytes, each helper in its own anonymous namespace. These copies all do the same cast. Each is a small unchecked cast that someone has to re-read to trust.

I'll use the shared bytes_of from src/bytes.hpp here and take .data() from the span it returns. The length argument stays value.size(). The TXT ordering comment and the rest of the loop are untouched. A wrapper local to Avahi would only add another copy, so I'm not writing one. What a test should pin down is that TXT records still carry the same key/value bytes, in the same order, including values with arbitrary non-UTF-8 bytes.